The four-character-code helper is currently defined inside this plugin header. Code that needs four-character codes (chunk IDs, tags like 'korw') has to pull in the whole header, with its parameter, mutex and graphics dependencies. The helper should be usable on its own from a small dedicated header. Its behaviour must stay the same.

Right now this header defines the constexpr FourCC function inline. It takes a five-element char array literal and packs the first four characters into an int32_t, with the first character in the most significant byte. Any other code that wants this helper, for example state-chunk or serialization code, has to include a header that also brings in IParam, Mutex, StateChunk and a forward declaration of IGraphics. That is a heavy and possibly circular dependency for a one-line utility. I'm moving the function verbatim into its own FourCC.h and including that here, so everything that already gets FourCC through this header keeps compiling unchanged. I'm not duplicating it in both places, because that would risk ODR conflicts or the copies drifting apart.

The new header needs <cstdint> itself so it doesn't depend on include order. I should probably look at other files that copied or reimplemented the helper and point them at the new header. A static_assert test should check that FourCC("korw") still yields 0x6B6F7277. It should also check that a character with the high bit set packs without sign extension.